The "time" and "otim" commands store whatever whole number the interface sends, up to the full 32-bit range. Charging the engine's thinking time to such an extreme clock can then overflow. Extreme values should be clamped to a sane range, and sensible clocks should keep working as before.

Right now "otim" goes through read_number into opponent_time. "time" converts into a local copy and, on success, sets both own_time and opponent_time. Neither path checks the size of the value. So "time 2147483647" leaves own_time at INT32_MAX, and any later arithmetic that deducts elapsed centiseconds, or adds to it, can wrap. The "level" path already clamps an absurd base time, so clocks should get the same treatment.

I will write one clock reader that converts the text, clamps it to ±1,000,000,000 centiseconds (roughly four months), and reports whether parsing succeeded. That way "time" still updates both clocks only on a valid number, and a bad argument leaves both values alone. I clamp the negative side as well, because an interface can send a negative clock when the engine is out of time.

A test should send "time 2147483647" and "otim -2147483648" and expect own_time to be 1000000000 and opponent_time to be -1000000000. Ordinary values such as 5000 and 4000 should still pass through unchanged.